The default text of data.ini, and the rule for where that file goes, belong to the windowed app today. The command-line program and other non-window code need the same defaults and must write the same bytes the window would, but getting them means depending on the app. The defaults and the path rule should live in a shared lower layer that both the window and the CLI use. Neither program's behaviour should change, and every existing expectation about the file's exact contents should still hold.

The app tests build their expected file text from an unqualified `defaultConfig()`, which resolves to the app's own copy. They start from it and strip the `[当前状态]` section, flip `var=0` to `var=1`, convert it with `platform::gbkToUtf8` and change `now=1` to `now=2`, or compare it byte for byte after the user accepts the default job list. The app's config code calls `defaultConfig()` and `configPathIn()` the same way. Once these move into the core layer, the unqualified calls in the app namespace no longer find them.

I could leave a forwarding `app::defaultConfig` or add a using-declaration so the tests compile untouched. But then the same thing has two names, and it hides the fact that the app, the CLI and the packaging test all depend on one core definition. So I qualify every call as `core::defaultConfig()` instead. That covers the app's config implementation, this test file, the other app test file, and the CLI test, which now includes the core header in place of `app/config.h`. In the same pass the config code moves from `rt::svc` to `rt::services::calls` and from `platform/ui.h` to `ui/ui.h`.

The defaults must stay exactly the same GBK bytes. Several tests find and replace fixed substrings such as `var=0` and `now=1`, and others compare whole files for equality. Any drift in the moved text would show up there, so these tests guard the move. It is still worth checking that the CLI test's comparison of the written file against `core::defaultConfig()` passes, because that is the test that proves the CLI writes only what the window would.